The start-up machinery of background picture decoding and font warm-up adds moving parts for little gain. Pictures go through a shared loader and preload step, and fonts are warmed up before the application exists. I want the window controls and views to load their images directly and plainly, and start-up to follow a simpler path.

Today TScrollingText loads its background through Pictures::Load, both in loadBackground and in the deferred LoadBackgroundFile. It then checks isNull() to detect failure. TImage32, TShifterView and TMainForm use the same loader. TMainForm also calls PreloadFirstFramePictures, which reads the stored theme early so it can queue decoding of the lights, the wheels and the theme background. Each of these sites gets the same result from QImage::load or a QPixmap built from a resource path. So I can drop the uPictures include and use QImage::load's boolean return as the failure signal. For the lights I will use the resource paths ":/images/logo.png" and ":/images/offline.png".

With the preload gone, TMarlConfig no longer has to exist before the window is built. Its creation moves back after the layout is set. In the entry points I also drop TFontWarmUp and its Wait calls. There, --bare is read from app.arguments(), so it is now detected anywhere among the arguments, not only as the first one. A test should confirm that loadBackground returns false for a missing file, and that the pending background file still warns and leaves the image empty.